When the program runs against the simulated boards, replies from the first MCU can be slower than real hardware. This happens on a loaded machine or under a sanitizer, and the slow replies make simulated runs fail with spurious timeouts. Simulated runs should tolerate slower replies without changing the behaviour on real hardware.

Right now main just forwards argc, argv and startInstrument to Pondrel::runPondrel, so a simulated run gets the same MCU1 reply timeout as a real board. In simulation the "board" is a thread inside this process. Its reply is limited by how the scheduler treats this process, not by a serial line. On a busy CI machine or under a sanitizer, a deadline sized for real hardware can pass before the reply comes, and a test such as the double-scan program test can fail for no real reason.

I build a PondrelSettings in main and raise mcu1ReplyTimeout to 10 seconds only when Sim::simulationRequested() is true. Then I pass the settings to runPondrel. This keeps the real-hardware timeout as it is, and a hardware failure is still detected as quickly as before. It also avoids scattering simulation checks through the protocol code. I still need to check that runPondrel has an overload taking settings, and that the default settings match what it used before. A test should pin down that simulated program runs, including the double scan, complete without reply timeouts.